After the slice boundaries along the arc are laid out, the toe and the crest's edge are added and the whole list is sorted again, even though the boundaries already come in rising order. The toe and crest should go straight into their places, giving the same slices with less work and plainer code.

In slices_of the boundaries come from equal angle steps along the arc, and then entry_x is appended, so xs already rises. The code then copies the two kinks, 0.0 and section.crest_x, onto the end with copy_if and a back_inserter, keeping only those strictly between exit_x and entry_x, and sorts the whole vector. That sort only exists to fix the position of at most two values. I'd rather insert each kept kink at its upper_bound. This keeps the vector ordered after each insert, so the result does not depend on whether crest_x is above or below 0. With copy_if gone, the iterator include can go too. A comment should record why xs can be assumed sorted.

A kink equal to an existing boundary still ends up as a duplicate, as it does with sort, so it still makes a zero-width slice. A test should check that boundaries come out ascending when the arc spans both the toe and the crest. It should also check that a kink at or beyond exit_x or entry_x is left out.